Typing in the crop/rotate editor's pop-over fields is not treated as typing in the editor, unlike the window's own fields. "Clean everything drawn" does not undo cleanly: Undo brings back only part of the cleared drawing. Opening an image is spread across the app delegate, so the test helper does not open files the way a real drop does. The editor should set itself up fully when an image opens. Typing in any of its fields should count. Clearing should be one undoable step. A typed crop size should hold through alignment clicks, frame moves and typing elsewhere.

In `connectControls` the editor builds the list of fields it watches with `findChildren<QLineEdit*>()`. Each one is connected to `textDidChange` and `textDidEndEditing` and added to `observedFields_`. The comment there claims the pop-overs' fields are included. They are not, because each pop-over shows its content in a window of its own, so the fields are not children of this widget. I will keep the window's own fields and then append the line edits found under each pop-over's `contentWidget()`: `resizeimgPopover_`, `addSizePopOver_` and `compressSinglePopOver_`. I need to confirm that all three pop-overs exist by the time `connectControls` runs, because I dereference them directly.

Setting the editor up for a new image currently lives in `AppDelegate::showSignleImgWindow` and its `fillEditorWithImage`. That code reaches in through accessors to set the origin flag, reset the drawing segment and eraser, write the brush size label, merge the size preset titles into `cropFramesPopUpBtn`, and later fill the path, image, fields and frame. The test helper `openImage` repeats only part of that by hand. The path, image, fields and fit are there, but the switches, the paint session and the presets are missing, so tests exercise a different editor state from the one a drop produces. I will move all of it into one public method on the editor. It takes the path, the decoded image, its preview picture, and a small origin struct carrying the from-another-app and library-folder flags. The app delegate can capture the origin when the drop happens, so a later drop during the decode cannot change how this image opens. It then calls the method once the decode finishes. The helper becomes a single call.

Inside the method I keep the existing behaviour. Titles already in the pop-up are added only once. Only when the image did not come from another app is the library-folder flag passed to `setImgIsAttachment`. When it did come from another app and the image decoded, I lay the window out first and then set `imgCropView`'s scale from `getScaleForRealImgSize_incell` against the image view's bounds. The width and height fields come from `getImageDimensionsAsStringImgPath` split on 'x', using `value()` so a failed read leaves them empty instead of indexing past the end. The crop-visible switch is turned off, the save-to-Pictures switch follows the stored setting, the paint session is cleared, the frame is fitted, and the add-crop-frame view is shown. `sizePresetTitles` moves from the delegate's anonymous namespace into the editor as a static, because the batch window still needs it for its own pop-up.

`cleanEverythingDrawn` clears the paint session and repaints. That empties the drawing while the undo history still points at an older state, so Undo restores only part of what was cleared. Instead I will route the clear through `updatePaintCanvasBySessionDataArray({})`, which probably records the change as one undoable step like other canvas edits. I guard it with `hasDrawings()` so clearing an empty canvas does not push a useless undo entry.

The comment in `getcropImgSizeDimensions` also needs correcting. The clamp to the image's pixel size exists because the whole-image frame reaches out to whole points, and at a small display scale one point covers several pixels. The clamp itself stays as it is.

The test I want opens a large 300 dpi image through the real opening path, where one frame point is several image pixels. It types a width and height, then clicks each alignment button, nudges the frame, or types into the brush size field. After each step it checks that the fields still read what was typed and that the crop frame, converted back to image pixels, matches those numbers within a hundredth. The whole-image size gets the same checks after a move and after typing elsewhere.